Fetching rows over the network client is slower than it should be. Every column value, even one lying whole in the incoming packet, is first copied into a byte buffer before it is stored or converted. Fetching should avoid that per-value copy so large result sets decode faster.

Right now the reader's ReadChunkedBytes always clears the caller's TBytes and appends each chunk into it, going through resize and ReadRaw. The fetch code then passes that TBytes to the store functions: numbers, chars, varnum, cursor and descriptor. Most values are a single plain length byte followed by data that sits wholly in the current packet. For those the copy is wasted. I want a view-returning read that points straight into the packet when the first byte is not a null marker, not the bad length and not the chunked marker, and the packet holds the value plus `after` more bytes. That trailing margin matters: if reading the following fields pulled in a new packet, the view would dangle.

If the value is chunked, null, or crosses into another packet, the read falls back to filling `bytes` and returning a view of it. To make that fallback work I am splitting ReadChunks so the already-consumed first byte can be passed in. The connection has to expose how much of the packet is left and a take-without-copy step that returns null and reads nothing when the bytes are not all there. The store functions then switch from const TBytes& to a span. Tests should cover a value that fits the packet, one that crosses a packet boundary, and chunked and null values, checking that the fetched results come out the same either way.